The helpers that read and set the contents-tree entry on a tree item use capitalised names. The rest of the main window code is moving to lower camelCase, and these helpers stand out. They should follow the same convention so the code reads consistently, with no change in behaviour.

These two inline helpers store a pointer to a THRef in a QTreeWidgetItem under TocEntryRole, packed as a quintptr. The reader returns null when given a null item. Their names, TocEntryOf and SetTocEntry, use the older capitalised style. The main window is being moved off that style: FArguments becomes m_arguments, tvTOC becomes m_contentsTree, and the act*Execute handlers become verbs like goHome. I'm renaming the helpers to tocEntryOf and setTocEntry to match. I'm keeping the TocEntryRole constant and both bodies exactly as they are, so the change is purely in naming.

Because the helpers are inline and live in a header, every caller has to be updated at the same moment. I still need to search the project for the old names, probably in the main window's contents-tree code. No wrapper under the old names is worth keeping. The build itself is the test: any call site I miss fails to compile rather than misbehaving at run time.